The workbook-opener test uses a fake opener script that lingers for 30 seconds with its output still open. A test runner capturing output can wait on it, stalling the suite. The test should still show the opener keeps running, without holding anything up.

Right now the fake opener in ShowStartsTheOpenerWithThePathAndDoesNotWait writes its first argument to arg.tmp, renames it to arg, then sleeps 30 seconds. The sleep is there to prove that showWorkbook starts the opener and returns without waiting for it. The catch is that the script inherits the test process's stdout and stderr. A runner that reads the test's output until end of file probably keeps waiting until the last holder of those descriptors exits, which here is the orphaned script. So the run can stall for up to 30 seconds even after the test has passed.

My fix is for the script to exec >/dev/null 2>&1 first, so it lets go of the inherited output right away. I also cut the sleep to 5 seconds so any leftover process is short-lived. It still has to run well beyond showWorkbook's return, which is what the test is meant to pin down. The temp-then-mv handoff stays, so the test never reads a half-written argument. The comment needs updating to explain why the output is closed.